Sync sources in the state store do not remember which file system (volume) their folder lives on. Without that, the tool cannot tell whether a source's folder later sits on a different volume than the one it was set up on, for example after a drive is swapped or a mount point changes. We want each sync source to record this when it is added and to return it when the sources are read back. Stores that already exist must keep working after an upgrade, and their existing sources should have no volume recorded rather than being rejected.

Right now each sync source is stored in the sync_sources table with its name, position, kind, location, user, password file, insecure flag, sync token, and the last sync and last report times. sourceFromRow reads nine columns, listed in kSourceColumns, and addSource inserts only the identity and connection fields. Nothing records the file system the folder belongs to. The SyncSource struct probably gets a volume field elsewhere, but this file never saves it or reads it back.

The schema is created with CREATE TABLE IF NOT EXISTS. Adding a volume TEXT column to that statement takes care of new stores. It does nothing for stores created earlier, because their table already exists. Those stores need an ALTER TABLE ADD COLUMN, and it must run only once, because SQLite gives an error if the column is already there. I could add a schema version with PRAGMA user_version, but the store does not appear to track a version yet. Bringing one in for a single column is more than this needs. A cheaper check is to prepare "SELECT volume FROM sync_sources LIMIT 0". If preparing it fails, the column is missing and I add it. The probe statement is finalized whether or not preparing succeeds. The check runs on every open after the schema exec, so a fresh store sees the column and skips the ALTER. An upgraded store gets the column on its first open. If the ALTER fails, open returns nullptr with the error, just as a schema failure does.

On the read path I append volume to kSourceColumns and read it at index 9, making it the tenth column. Rows in old stores will have NULL there. I need to check that row.text(9) turns NULL into an empty string or otherwise handles it the way the other nullable columns do. The insert path binds volume as the seventh parameter with bindNullable, so an empty volume is stored as NULL, in line with user and password_file. position is still computed inside the statement, so the placeholder numbers move up by one only at the end. Other statements that touch sync_sources, such as updates to sync_token or the last sync time, probably need no change. Callers that build a SyncSource still need to fill in the volume.

Tests should cover four cases. First, adding a source with a volume and reading it back returns the same value. Second, adding one without a volume reads back empty. Third, opening a store whose sync_sources table was created without the column adds the column, keeps the existing rows, and reads them with an empty volume. Fourth, opening the same store twice does not fail on the ALTER.